The home-screen web tests are timing-dependent. When the screen opens it refreshes the account, and the page keeps receiving calls from that refresh after a test starts checking results. Those late calls can land after a test clears its record of page calls, or leak into the next step. The refused-upload step also checks too little of what it produces. I want the tests to start each check from a settled state, and to verify that an upload shows its notice first and finishes with the page up to date.

Today `mostrar` builds the `InicioWeb` screen, presents the window, and returns as soon as the latest `datos` call reports `iasListas`. It does not wait for the account refresh that opening the screen starts. Two tests, the welcome-once test and the one about a failed refresh or existing designs, wait for that refresh themselves. They count `servicio.registroDe("cuenta")` before `mostrar` and then wait for the count to grow and for `cuenta->cargando()` to clear. Every other test skips this wait, so a refresh still running when its assertions begin can push extra `datos` or other calls into `window.llamadas` at any moment.

`olvidarLlamadas` has a related gap. It wipes `window.llamadas` with one script call. The account's changes reach the page from the main loop, so notifications that are already scheduled but not yet delivered can land after the wipe. Each step of a test is then judged against calls that belong to the step before it. The upload test shows the effect. It clears, sends `subirCopia`, and waits until both `aviso` and `datos` appear. A `datos` left over from earlier can satisfy that wait too soon. The check that `aviso` comes first can then fail or pass for the wrong reason.

My fix moves the refresh wait into `mostrar`, so every test gets it. `mostrar` records the `cuenta` count before the screen is built. After the `iasListas` wait, it also waits for that count to rise and for loading to finish. It then ends with a harmless `pagina("return 1;")` round trip, so the sends the refresh triggered reach the page. The two tests that waited on their own lose their duplicate lines. `olvidarLlamadas` gets the same extra round trip before it wipes. Running a script probably pumps the main loop until it answers, so anything queued earlier lands first. A fixed sleep or a "quiet for N ms" wait would also be possible, but both are slower and still racy. The round trip fits the existing mechanism.

For uploads, I write one helper, `subir`, and use it for both the refused case and the successful case. It counts `cuenta` requests, clears the calls, sends `subirCopia`, and waits on three things: a new account request, loading finished, and at least one `datos` call. It then takes the full call list. It expects the first entry to be `aviso` and the last to be `trabajos`, and it returns the notice's argument so each case can compare the exact text. This pins down the order the user sees: the notice first, then the account refresh, then the page update.

The refused case gains one check: `archivos().size()` must still be 2, so a failed upload provably leaves the local copy on disk. The `refrescar` menu case in the account-menu test has the same race. Its condition should also require `!cuenta->cargando()`, so the next menu action does not overlap an unfinished refresh.

Edge cases to watch:
- When the refresh fails with a 500, the count still goes up and loading still ends, so the new wait in `mostrar` holds for that path too.
- `todas.at(0)` throws if the list is empty. This can only happen when the wait has already failed and the `EXPECT_TRUE` has reported it with the call list attached.
- Whether `trabajos` is always the final call after an upload depends on the screen code. That is worth confirming before relying on it.